The session header form has two problems with what it saves. First, the weather boxes (Wet/Dry) and the track status boxes (Dirty/Clean) must be saved with the header as 1 when ticked and 0 when not, never left empty. Within each pair only one box may be ticked at a time. Second, a setup value typed into one of the numeric fields is silently cut to its low 16 bits, so 70000 is saved as something unrelated. Out-of-range or malformed values should be refused with a clear message and the form kept open, so nothing wrong reaches the database.

Today a setup field on the header form such as IntEdit(4), "Toe", takes whatever text the user types. Its Value() returns the full number, 70000 in the existing test. On confirm only the low 16 bits land in the stored word, so the record holds 70000 & 0xFFFF with no warning. The old CarProfileFillsTheSetupAndTheCounter test asserts exactly that wrap-around. That is the behaviour I want to end: the word cannot hold the value, so saving a different number is worse than refusing.

The setup area is a packed block of 16-bit words. Each field already knows its offset, and whether it reads as signed or unsigned. The chart settings dialog is moving to the same rule, with ranges of -32768 to 32767 for signed words and 0 to 65535 for unsigned ones. The sensible fix is to check each edit against the range its word can hold when SpeedButton3Click confirms. If a field fails, I show one message naming the field by its caption, such as "\"Toe\" must be a whole number from 0 to 65535.", and return without writing or closing. Clamping would still store a number the user did not type. Blocking keystrokes would not catch pasted or half-typed text like "1-2". A refusal with the field's label tells the user what to fix.

The edge cases matter. "70000" is too large for an unsigned word. "-27" is negative where only 0 to 65535 fits. "1-2" is not a number at all, and must not be quietly read as 1 or 0. Each case gets the same message. For Toe the user sees exactly one message per refused confirm, and the form stays visible. After the value is corrected to 700, the confirm must go through and store 700 at offset 82. The rest of the block must keep what the car profile filled in, and the counter label must still read "1:01". I also need to be sure a refused confirm inserts no row, so the test should count rows and expect exactly one after the final success.

For the weather and track status boxes, I need to look at how the confirm path writes TOR_MOKRY, TOR_SUCHY, TOR_BRUDNY and TOR_CZYSTY today. The wanted result is an integer 1 or 0 in each column, never NULL. Ticking one box of a pair must untick the other, so Wet/Dry and Dirty/Clean each allow at most one. Unticking both must be allowed, because "nothing ticked" is a valid state and stores four zeros. That rules out ordinary exclusive radio behaviour, which would not let the user clear a pair.

The test for the boxes should drive real clicks in sequence rather than set states directly, because the exclusion lives in the click handling. Useful sequences are: no clicks; Wet then Clean, which gives one from each pair; Wet then Dry, where Dry replaces Wet; Dirty, Clean, Dirty, where each click flips the pair; and Wet ticked, unticked, then Dry. After each sequence the test asserts that neither pair has both boxes checked, confirms, and reads back the four columns. It also asserts that TOR_MOKRY is not NULL. Each case saves a separate header at a different hour, so the records do not collide.

For the numeric fields, the updated car-profile test should collect the message text, or "closed" if the form disappeared, for each bad entry. It should expect three identical messages, then the stored 700, and no unhandled modals.